The test helper that builds rows from an input file continues after mapping-table loading or log-header writing fails. It then dereferences a failed result or runs on, and the error message is lost. Failures should report their error text and stop the helper cleanly.

In build_from, the range result is already handled well: EXPECT_TRUE streams range.error() and the helper returns an empty value when it fails. The next two steps are not. The read_mapping_rows result gets a bare EXPECT_TRUE with no message, and write_log_header's result is checked inline and then dropped. Execution then reaches build_rows, which dereferences *table. If the mapping read fails, that dereferences an error result, which probably means undefined behaviour or a crash rather than a readable test failure. If the header write fails, the build runs against a log that was never set up.

I'll apply the same pattern the range check uses. Stream the error only when ok() is false, since calling error() on a success is probably invalid. Return {} on failure. I'll keep the header result in a local so I can print its error. A test with a bad mapping should fail with the message and not crash.